The tests should build cleanly with g++ 12 in an optimised (Release) build. Today some test files draw compiler warnings there. The match-field tests also fill field records with extra per-star values that the matching never reads. They should set only what the matching needs.

In the match-field tests, each field record is currently built from six values: two leading indices, the projected x and y, and then `0.1 * i` and `0.2 * i` (or two zeros in the "first N stars" test). The cases only check which pixel each projected point pairs with, the tie rules and the cut-off at `n_match`. So those trailing values carry no meaning for these tests. They are probably part of what the Release build complains about, perhaps as a narrowing or conversion from a computed double. I still need to check the field record's definition to confirm how its trailing members behave when left out.

I plan to build the records from the two indices and the projected position only, not invent other placeholder values. That keeps each case's intent plain. The same effort covers the other test file, where I silence a false "maybe uninitialized" warning and build file names by appending. No assertion changes. The counts from `match_field` and the chosen pixels must come out exactly as before.